Replacing files is not as solid as it claims. A replacement renames its temporary file over the target without syncing it first, so a power cut can leave a damaged file. A program killed mid-write leaves hidden temporary files that nothing removes. A long copy cannot be stopped. The library's Save deletes the target corpus's side files before its copy is even in place, so a failed Save can still harm the old corpus. A downloaded corpus is renamed over an existing one while its old side files stay behind. Replacements should be complete, survive crashes and stop cleanly.

Today atomicReplaceFile opens a QTemporaryFile named ".{name}.XXXXXX.tmp" beside the target, fills and flushes it, then calls std::rename. On Windows it first removes the target, so that path is not one step at all. Nothing syncs the data before the rename. If the process dies between open and rename, the temporary file outlives its QTemporaryFile and stays forever, because no later run knows its random name belongs to it. moveFileOver is the same bare rename, and downloads use it to put a ".part" file in place, including over a ".db" whose side files are then played into the new corpus.

The library's Save has its own copy of this logic in tree_widget_library.cpp. saveCorpusCopy there makes a QTemporaryFile and reads the corpus out through copyCorpusSnapshot. It then calls removeCorpusSideFiles on the target, and only after that does it rename. Those deletions happen without the corpus lock, and before the one step that could still fail. For a non-database source it deletes the side files and then calls atomicCopyFile, which has no way to stop. The header comment at the top also still describes the old naming and the old users.

My plan is to make the held temporary file (held_temporary_file.h) the only way a temporary file beside a target is made. Its name is ".{name}.replacing-{hex}". Because the name follows a fixed pattern, the next replacement of the same target can recognise and remove a leftover from a killed run, which a random QTemporaryFile name never allows. Plain files go through replaceFileDurably, which syncs before the rename. Corpus files go through replaceCorpusFile in corpus_files. That call takes the corpus lock and removes the old side files right before the rename, not earlier. I prefer putting this in shared helpers over patching each caller, because every caller gets the same guarantee. The download path only has to branch on the ".db" name inside moveFileOver.

saveCorpusCopy moves into this module as a public function, and its stop flag becomes a pointer. atomicCopyFile gets an optional stop pointer. copyFill checks it before every 1 MiB chunk and fails with "The copy was stopped.", so the non-database branch of Save can be stopped as well. The save-onto-itself case leaves the function: save_resource checks sameCorpusFile itself, and the header states that SOURCE and TARGET must not name the same file. The caller also checks corpusUse and the role-held entries before the copy starts, so a corpus in use is refused up front instead of halfway through. The non-database branch keeps copying with the source's permission bits.

Other edge cases: on failure or stop, the target and its side files must stay as they were and no temporary file may remain. This holds for the snapshot path and for the plain-copy path. isCorpusSideFile gets stricter, so that "notes-journal" beside a corpus is not mistaken for a side file and swept away. The Windows remove-then-rename code goes away, and how the durable replace handles that platform still needs a look. The callers of atomicCopyFile and saveCorpusCopy need their signatures checked.

Tests should pin down these behaviours. Setting stop during a copy leaves the target's bytes unchanged and no ".replacing-" file behind. A leftover temporary file with the target's pattern disappears after the next replacement. A Save that fails keeps the target's side files, and a Save that succeeds removes them. moveFileOver of a ".db" clears the old side files, while a non-corpus move leaves neighbouring files alone. A source that is not a database is copied as it is, with its permissions.